The broker client reads each frame the broker sends as plain bytes and feeds them to the packet reader. An empty frame, a frame that stops partway through a packet, or one whose length byte is above the packet maximum puts the link out of step, and every reply after it can be misread. The client should drop any frame that is not a run of whole packets, log it, and keep the link running so later replies still arrive correctly. When the broker runs in the same process, the client should also reach it there instead of going over TCP.

Today `_sZeroMQStreamGet` hands out one byte per call. When it holds no frame, it polls the inbound socket with a zero timeout, receives a frame, and sets `position` and `size`. It never checks the contents. An empty frame only hits the `position >= size` branch, which destroys it and returns `vErrIndexRange`. A non-empty malformed frame is fed to the packet reader byte by byte. If its length byte is larger than the bytes that follow, the reader eats into the next frame's bytes. From then on, address and length bytes are read from the wrong offsets, and replies get matched to the wrong requests.

The broker's frames have a simple shape: packets back to back, each an address byte, a length byte of at most `vPACKET_MAX_DATA`, and that many data bytes. So I can check a whole frame when it arrives, before any of its bytes go out. I'll add a public `vStream_CheckBrokerFrame(data, size)` that walks the frame. It returns `vErrSize` for an empty frame. It returns `vErrPacket` when fewer than two bytes remain at a packet start, when a length byte is above the maximum, or when the length runs past the end. I'll write the bound as `length > size - at - 2`, after first making sure `size - at >= 2`, so the subtraction cannot wrap. Making it a free function lets it be tested on its own, and the header can state the frame format next to it.

I'll move the receive step into `sNextFrame`. A frame that fails the check is destroyed, counted in a new `skipped` field on `ClientStream`, and logged under `DEBUG_Network` with its size and whether it was empty or not whole packets. The function then returns `vErrNotReady`, as if nothing had arrived. The reader then goes back to its wait procedure and picks up the next frame. I considered cutting a bad frame at its last whole packet instead, but nothing in a broken frame can be trusted to be a reply, so dropping all of it is simpler and safer for the link's state. I also considered returning an error code that would stop the link, but a single bad frame should not end a connection that is otherwise healthy.

Because a frame that passes the check is never empty, the old empty-frame branch can go. The frame is still destroyed right after its last byte, so the next call receives a new one. An unknown poller result still gives `vErrUnknown`, and a failed receive still gives `vErrIO`.

Separately, `vStream_CreateClient` should connect in process when the broker lives in the same process. The server side is gaining a local address on its frontend. I'll ask `vServer_LocalEndpoint(ipAddress, port, ...)` for an endpoint string. If it returns one, the dealer connects there, and a failed connect gives `vErrConnection`. Otherwise the existing `inet_ntop` plus TCP path is used. This means including `vServer_ZeroMQ.h`, along with `Log.h` and `vPacket.h` for the log call and the maximum data length. How that endpoint is registered and looked up on the server side still needs a look.

The test should use a plain ROUTER acting as the broker. After each real request, it sends a good reply, then an empty frame, a frame with length byte 40, a frame whose length of 5 runs past its end, and another good frame. It should check that both good frames arrive intact and in order, and that the link status stays running. It should repeat this a second time to show the link is still in step after the skips. Checking the frame function directly at the edges would also help: exactly two bytes with length zero, a length of exactly 28, and a trailing single byte.